The GUI tests that drive ZUL through xdotool click at hard-coded pixel positions in the 1280 x 1024 window. These are the bottom bar buttons, the review page's button and link, "Go on" on the end-of-block page, the note box's save button and its text. Where a control lands depends on the pool's pages and on which tools an exam offers, and one test already hunts for the red "End block" outline in screen pixels. Any layout change silently breaks these tests. We want the tests to click each control where the page itself says it is, so layout changes no longer break them.

Today each GUI test carries its own table of coordinates. One has kBarY at 990 and kPrevX, kNextX, kMarkX and so on. Another has two Bar layouts, one without notes and one with. A third, EndToEnd, reads a row of pixels across the bar and scans for the rightmost red run to find End block. These positions describe one rendering of the sample pool. They differ between exams with and without notes and go stale whenever a page's markup moves. The robust source of truth is the page: it knows where its controls are. So I want the page to report positions and the tests to read them from the log.

The plan is a script, where.js, kept under tests/mainroad. It posts a StatusCommand named "test_where" whose text lists entries like name=XxY. Entries are keyed by the control's id, or "t_" plus its text. The sample pool must not ship that script, so I build a separate pool for the tests. PoolThatSaysWhere copies content/pool from ZUL_SOURCE_DIR into the test directory and drops where.js into js/. It injects a script tag before </head> in BasicMCQItem.xslt, itemreview.xslt and EndBlock.html. Then it runs the built zulpool with the build's zul.conf to produce pool.res in a second folder. That folder then goes to ZUL via -e instead of build/content/. I remove_all the copied sources first so a rerun in the same directory does not fail in fs::copy. If a page has no </head> I report which one rather than quietly producing a pool that never speaks. A zulpool failure returns "" with its stderr, and each fixture asserts on that. The zulpool run gets a 120-second limit, since a pool build is slow.

Reading positions is polling the log. WaitForWhere rereads the file every 5 ms until the 15-second default limit. It reparses only when the size changed. It walks records backwards down to the index from, so it returns the latest matching report. The latest matters because the page may report again after a layout change such as the note box opening. The from index lets a caller ignore reports from an earlier page. The caller gives a predicate, so "any report" and "a report naming X" share one loop.

SpotIn matches the name as a regex pattern anchored at the start of the text or after a comma or quote. That way "next" does not match inside some longer id, and a caller can pass a pattern for text-named controls. It also means the name must be regex-safe or deliberately a pattern, which is acceptable in test code. WaitForSpot combines the two, and ClickAt turns a Spot into the xdotool mousemove/click arguments. That replaces each test's local Click(int x). NoteBoxShown becomes "does the latest report include noteSave", which beats sampling an accent colour at a fixed pixel.

Elsewhere, each fixture builds the pool in SetUp and passes it to -e. Each gets an At helper that fails with "the page never said where …" plus ZUL's stderr. The coordinate constants go, except the screen regions the tests still read as pixels: the character count and the focus ring. EndBlockX's red-pixel scan goes too.

Tests should show that each fixture finds its controls through reports in every layout: notes and no notes, the review page, and the end-of-block page. A click taken from a stale report, from before a page change, must not be used. That is what the from index exists to prevent, and the tests using it should pass indices taken after navigation.